Many fields of MasterRecord, and of the anniversary entries it holds, have Japanese names, while the rest of the code base uses English camelCase. Examples are 今日は何の日実装MAX, 表示有無, 日, 日_Data, 月日 and 曜日. Others use mixed forms such as Windows_Top or Memo_Left. These names are hard to type and search for, and they read inconsistently next to names like dayAnniversaries. I want them renamed to plain English camelCase. The stored file layout and all behaviour must stay exactly as they are.

Right now the anniversary settings model reads and writes master fields with Japanese names. Open sets displayOption_ from 表示有無 == 1. Ok writes the value back. ShowTable and StoreGrid move data between the rows and 日, 日_Data, 月日, 月日_Data, 曜日 and 曜日_Data. StoreGrid also writes the per-table count into 今日は何の日実装MAX, indexed by the table enum. Nothing is broken. The issue is readability: the names don't fit the English identifiers around them, such as dayAnniversaries and weekdayAnniversaries. They also clash with the Windows_Top and Memo_Left style used elsewhere in the record.

I'll rename the fields in one pass. The count array becomes anniversaryCounts and the display flag becomes showAnniversaries. Each entry's key becomes day, monthDay or weekday, and every entry's text field becomes text. The text field has the same role in all three entry types, so it gets one name rather than dayText, monthDayText and so on. I'll do the same for the window, memo, calculator, clipboard, range and graph fields. Icon is renamed startMinimised, which reads as a guess at its purpose and should probably be confirmed before I settle on it.

The types, the order and the decoding offsets must not change, so the byte layout the master file test checks stays identical. Only the member names change. I still need to check the master file decoder and every other use across the project, since a missed use simply won't compile. The tests change only in the names they use. The decode test should still check every field at its offset with the same values. The dialog tests should still check the counts, the day key and the display flag after OK, and check that cancelling stores nothing.